The journal folder fills up without end. Each program writes one file a day, named like "inform-2026-12-07.log", and nothing ever removes them, so a station left running for months piles up log files until someone cleans the folder by hand. I want a way to say how many days of journal to keep. When a new day's file starts, whether at program start or at midnight, the program's own files from older days should be removed. Files that belong to other programs, that are named differently, or that are not plain files must stay. With no limit given, everything is kept, as it is today.

Today the Journal opens a file for the day inside append whenever the day changes, and never deletes anything. Its header comment says outright that the files are never cleared. Rotation by day is already there, so the one thing missing is a retention step. The natural place for it is right after a new day's file opens successfully. That moment comes once at startup and once at each midnight, so removal costs a single directory scan a day. It also happens under the mutex the journal already holds, with no timer or thread of its own.

The count needs a precise meaning. With keep_days N, today plus the N-1 days before it survive. I work that out as a day number: the local midnight of the line being written, turned into seconds and divided by 86400, minus N-1. Any file with a smaller day number goes. I could have compared file modification times, but that would break on copies and touched files. The name already holds the date, so I parse it strictly. It must have the exact length, start with the program's name and a dash, end in ".log", and contain a valid date. Names like "inform-2026-12-0x.log", "inform-2026-12-06.log.bak", another program's "pinread-…" and "notes.txt" do not match and are left alone. I also check symlink_status and remove only regular files, so a directory or a symlink with a journal-like name is not followed or deleted. Anything else in the folder belongs to the operator. I collect the paths first and delete them afterwards, so the directory is not changed while it is being iterated. Any failure to iterate or remove goes into the existing first-error slot, and writing carries on.

Outside the journal, keep_days is a setter that defaults to 0, meaning keep everything. It has to be called before the first line. open_journal passes options.journal_keep, which probably needs a matching option and default where ProgramOptions is parsed; I still need to check that. The header comment must change so it no longer says "never cleared".

The test sets the clock to 23:59:58 on 12-07 with a keep of 3. The first write should remove 12-01 and 11-30 and keep 12-05, 12-06 and today, plus every decoy, the directory and the symlink. Advancing past midnight should then remove 12-05 and leave take_error empty. notes.txt must still hold its content, which shows the symlink's target was left untouched. A second journal with no keep, run a month later, should remove nothing.